The tests that start kerumo.exe each repeat the same steps: find the meter window by its class name, post WM_CLOSE to close it as a user would, and wait for the exit. Each file keeps its own copy of the class name, and the steps are written out again in every file. Opening the meter and closing it should be one shared step that each test calls. The file's header comment should also say only what the whole file covers. The notes about the Japanese threshold fields belong on the test that checks them.

In this file, the scaling test and the Screens fixture's runOnce both call kerumo.window(MeterClass, true), with a file-local MeterClass constant of L"KerumoForm1". runOnce then reads the window rectangle, runs the optional callback, posts WM_CLOSE to the meter and waits with waitForExit, expecting exit code 0. The other test file does the same with a literal L"KerumoForm1". The class name and the close-and-wait steps are copied in each place. If the name changes, or closing needs to work differently, every copy has to be edited.

RunningKerumo is the right place for this. A meter() accessor waits for the shown KerumoForm1 window. A close() member posts WM_CLOSE to that window and returns what waitForExit returns. I have it find the window with windowNow(L"KerumoForm1", false) rather than the waiting, visible-only lookup. Closing should not stall if the meter is hidden, and it should not wait again for a window the test has already seen. With both members const, runOnce can hold a const RunningKerumo, and MeterClass can go. PopupMenuClass stays, because the scaling test still looks for the tray menu.

runOnce has one edge case. Today it returns early with an empty RECT when the meter never shows. With the new code, GetWindowRect(kerumo.meter(), &shown) sits inside EXPECT_TRUE, so a null window only fails that check, with a "no meter" message. The run then goes on to the callback and close(). If there is no window, PostMessageW to a null handle probably does nothing, close() ends up as nullopt after its timeout, and the EXPECT_EQ on the exit code reports that too. The test still fails with the reason given, so dropping the early return is acceptable. The scaling test keeps its ASSERT_NE on the meter, because it needs a real window for everything that follows.

The header comment currently gives the details of the Japanese-input test: no input method, only ASCII digits and backspace, the Ctrl+V/C/X cases, and the self-checking check box. I move that text onto the JapaneseInput test. The file comment then just lists the three areas: display scale, screens the test display lacks, and the Japanese dialog. The old comment on that test mentioned Ctrl+V but not Ctrl+C, Ctrl+X or the check box, so the moved text describes what the test covers more completely.

Nothing here needs a new test, because the behaviour checked stays the same. runOnce should still give back the rectangle the meter showed at, and still require exit code 0 after a user-style close, since that close is what writes the file the Screens tests read. The scaling test should still find the shown meter at the prefix's DPI. The change is right if these tests pass unchanged and the other file's run helper still gets exit code 0 through close().